When the owner of a modal auxiliary window is destroyed while that window is still open, for example when the main window is unloaded on a termination signal, the window goes with it. It is then destroyed a second time, which can crash the program. Opening these windows must survive that.

Today the menu handlers such as mnuDatenOrdner_Click, mnuSetup_Click and mnuTips_Click build their window on the stack with the main widget as owner and call exec(). If something ends the owner while exec() is still running, Qt's parent deletes the child. When the handler returns, the stack object's destructor runs on an object that is already destroyed. The convenience getters on QColorDialog and QFileDialog keep the dialog on the stack in the same way, and so do the message and input boxes.

I want one small helper in this shared header, ModalZeigen, templated on the window type. It takes an optional setup callback so that Setup can still choose its tab before exec(). It creates the window on the heap and holds it in a QPointer. After exec() it deletes through that pointer. If the owner already took the window along, the pointer is null and the delete does nothing.

I prefer a fresh heap object over an unowned window, because the windows should stay modal over the main window and keep their icon behaviour. The other dialogs follow the same pattern by hand.

Entladen also needs to change. It should hide the box and call deleteLater, not delete it outright, because the box may still be inside exec() further down the stack.

A test should run the real main window in a child process and raise SIGTERM while a box is open. It should check that the child exits cleanly and still saves the note.